Turning link targets into disk paths is slower than it needs to be. Cutting a target at its query or anchor, and decoding percent escapes on targets that have none, costs more per link than the work justifies. Link checking on large sites should spend less time on this.

Today diskPathOfTarget trims the target, strips a "file:" prefix through pathOfFileUrl, and cuts at the first "#" or "?" with find_first_of. It then always runs decodePercentEscapes, which reserves a new string and walks every character even when the text has no "%". The comment I am adding records why find_first_of is slow here: it calls memchr once per character of the text, and this runs for every link. I will replace it with a plain loop that stops at the first '#' or '?' and keeps the same cut. I will also have decodePercentEscapes return a copy of the text right away when it contains no '%'.

Edge cases: an empty rest, a target with no '#' or '?' (left whole), and a target that starts with '#' (cut to empty). Both early exits must give the same output as the old code. The same slow find_first_of("?#") pattern in withinRoot and hasDotStep, and collapseSlashes doing work on paths with no doubled slash, are being handled alongside this. Tests should pin down unchanged output for targets with and without "%", "#", or "?".